Several sources in the project do not follow the repository's formatting style. This file is one of them, a test helper that defines a fake dispatch object and a fake class-object entry point. It packs if/else chains, for-loop bodies and short function bodies onto single lines, and some lines run past the column limit. Other files have the same problems, and one test file also has its includes out of order. The goal is to bring these files in line with the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now CEcho::GetIDOfName lowercases the name in a one-line loop. It then maps "echo", "fail", "extracttofolder2", "extracttofolder" and "throwstd" to ids 1 through 5 in a chain of if/else statements, each written on one line, and returns false for any other name. Invoke's echo case builds its comma-joined result with a single-line for statement. The NoDispatch stubs NdRelease, NdGetId and NdFree are one-line functions. In KestrelGetClassObject, the E3 branch that returns a NoDispatch object and kS_OK is longer than the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting gate fails on these files.

The cause is that the code is laid out differently from what the formatter produces. The formatter's output tells me its rules. It puts the body of an if, else or for on its own line when there is an else or when the statement is a loop, but it keeps a lone `if (...) return ...;` on one line. It never keeps a non-empty function body on one line. It wraps at what looks like a 100-column limit. It also sorts includes, which is why csignal moves in the test file. I will apply the formatter over every affected file, not hand-edit the lines, so the result matches exactly. Doing it by hand would tempt me to change braces or restructure the mapping into a table, and that is a real edit, not formatting.

The edge cases sit in the other files. The Invoke function-pointer member in the vtbl header comes out in an odd split, with the parameter list on its own lines. I accept that as the formatter's output and do not fight it with off/on markers, because the declaration is unchanged. Comma-expression statements, such as `len = 2, cp = b & 0x1F` and the `(*out = ...), kS_OK` return, keep their exact semantics; only the line break moves. The include reorder in the test file is harmless because those are standard and system headers with no ordering dependency that I know of, though it is worth a glance.

No tests need to change or be added for behaviour. The existing suite should still pass unchanged, which confirms nothing moved semantically. What should be pinned down is the formatting itself: a format check (dry run with errors on change) over these sources should report nothing after this. That stops the same drift from coming back.